Video textures on sub-materials sometimes show the wrong frame. A scene time that is a whole number of frames, such as frame 30, should map to an exact whole millisecond (1000 ms), but it comes out a hair short. A video can then pick the previous frame at a frame boundary.

In S3DSubMaterial::animate, the scene time is in frames at 30 a second. The code turns it into milliseconds by multiplying by the precomputed factor 1000.0f / 30.0f and passes the result to setTime on each layer's texture, including the texture layer. That factor cannot be stored exactly as a float. Multiplying by it drifts, so frame 30 probably lands just under 1000 instead of on it. Any frame lookup that truncates then steps back one frame.

If I multiply by 1000 first and then divide by 30, every frame count that is a multiple of 3 gives an exact whole millisecond, because time · 1000 is exact for modest frame counts and the division result is representable. Other frames are still inexact, but they are not on whole milliseconds anyway. I keep the same expression for all textures and leave a short comment so nobody folds the constant back in. A test should check that time 30 passes exactly 1000 to setTime and that time 3 passes exactly 100.